When a repair run finishes, the window always says "done", even when the tool crashed, exited with an error or produced no repaired file. The user has no way to tell a failed repair from a good one. The last thing the tool printed, often the actual error, is not always in the log either, because output is only shown at reporting points. After a run throws an error, the run buttons also stay disabled. The end-of-run message should say whether the repair worked, flag failures clearly and leave the tool's final output in the log.

Today cmdExecute_Click calls RenameRepairedFile, then shows a flat "done" and re-enables the run buttons. It does this without looking at how the tool ended or whether a result file exists. If a Failure is thrown, the handler clears running_ and shows the failure text. The buttons are never re-enabled on that path, and a close requested during the run is not honoured there. I want one reporting step after the run. It renames the result, asks the runner how the run ended, and judges success from that, the placed path and the tool's last line. On a failure it uses the critical icon. The button re-enable moves after the try/catch so both paths get it. The catch also ends the program when closing_ is set, as the success path already does.

The runner now exposes an ending, the captured output as a value with a tail, and the output past the last reporting point. I read the last line from only the final 4096 bytes of output, so judging never pulls a whole large log into a string. When the ending says the tool never started, the runner has already told the user. In that case I only append the placement log line and skip any message of my own, to avoid a second popup. When the run did not succeed, I first append the unreported output. That is the text the log never showed, and it is where the tool's error usually is.

RenameRepairedFile should stop writing to the log itself. Instead it returns the placement, built by DescribePlacement, so the reporting step can order the lines: the tool's last words first, then our note about where the result was kept. newfilename still tracks the tool-output name when the rename could not be done. The judging logic belongs in a separate RunOutcome unit, so it can be tested without the window.

appendLogLine currently copies the whole log text just to check its last character, and txtOutputs_Change does the same to get its length. With long runs that is wasteful. I'll use TextLength and a one-character TextRange instead. When the log is empty that asks for position -1, and I still need to check that TextRange returns an empty string there and does not misbehave. Since the function will now receive tool output as well as our own lines, it has three jobs. It must skip empty text, so a run with nothing unreported adds no blank line. It must avoid adding a newline when the text already ends one. It must start a fresh line only when the log does not already end with '\n' or '\r'.

Tests should cover several things. JudgeRun should report success and failure for normal exit, nonzero exit, a signal, and a missing result. appendLogLine should produce no doubled and no missing newlines, including on an empty log and with text that ends in a carriage return. The buttons should come back after a thrown Failure. A close requested during a failing run should end the program.